The settings file does not reliably give back what was stored in it. Keys and values with unusual bytes, such as control characters, bytes that are not valid UTF-8, or literal backslash sequences, and values that only partly look like XML, can come back different. A change made off the message thread while another module holds the file lock makes readers wait. An unwritable file makes every later change redo all pending work. Interrupted writes leave temporary files behind for good. What is stored should read back exactly, the settings should stay responsive, and failures should be cheap and logged once.

Today the format code decides whether a value goes in as an element by trimming it and checking for a leading "<". When the value parses, it stores whatever the parser returns. That element is then written back out in the framework's single-line form, so a value like "<a>t<b/>u</a>" reads back as different text from what was set. The check on the leading "<" also works on a juce::String. My reading is that the framework's trimming can step past the end of the text when bytes are not UTF-8. Keys and values go straight into attributes, so any byte that XML cannot hold is lost. I plan to store a value as an element only when that element, written on one line, gives back exactly the same bytes. Anything else is stored as text. Bytes XML cannot carry get escapes, and each VALUE gets an attribute naming which of its attributes are escaped. That way a plain "\x41" typed by a user stays literal.

I think this beats escaping everything or dropping element storage altogether. Files from other builds already hold values as elements, and the framework writes them that way. Keeping that form where it round-trips keeps the file readable both ways. Writing escapes only when a marker says so means existing files, and values that happen to contain backslashes, read exactly as before.

The tests have to pin this down byte by byte. For every byte from 1 to 255 I check it alone as a value, and inside text next to a literal backslash-x sequence as a value and as a key. I also check a set of broken or overlong UTF-8 sequences, including noncharacters, surrogates, code points past U+10FFFF, and cut-off sequences. The order and count of values must survive too. The format test gains a Windows path ending in backslashes, text before an element, and a value that itself spells a VALUE element carrying the escape attribute. Separately, values that other builds stored as elements must read the same before and after a write of some other key. That covers a character reference to carriage return, nested elements, whitespace-only text inside nesting, an accented character reference, and CDATA merging with the text next to it.

For the lock, I want a change from a worker thread, like the update job, to show at once through the settings object. Only its write should wait for the lock, so message-thread readers never block behind it. The test can see that the job is waiting by counting descriptors of this process open on the lock file under /proc/self/fd. Two means the other module holds the lock and the job is waiting for it. That makes the test Linux-only, which I accept. Once the lock is released, the job itself must write the value.

When the file cannot be written, which I simulate with a folder in its place, pending changes should collapse to one per key. That includes an update closure, which must not run again on every later change. The failure should be logged once, with the path. After the cause is gone, the next write must flush all of it, with the last value for each of three rotating keys.

Stale temporary files need a narrow match. Only names made of lowercase "settings_temp", then hex digits, then ".xml", and older than a minute, get removed when settings are opened. Recent ones and near misses stay. A file in that folder whose name is not UTF-8 makes the framework's folder reading go wrong, so the new opening code must cope with it. The test has to remove that file itself before the temporary home is cleaned up.